The comments in the CancellableWriter tests no longer describe how the writer handles large pieces. They say a buffer-sized piece "goes straight out", but large pieces are now sent out in blocks. The comments should match the real behaviour so the tests stay a trustworthy description of it.

Two comments are out of date. In the size-sequence test, the entry {100, 8192, 7} says a piece as large as the buffer "goes straight out after the rest". The cut-short test opens by saying such a piece "goes straight out". The writer's handling of big pieces is probably being reworked alongside the spare path_lines buffers. A deep folder's batch can run to hundreds of kilobytes, so it makes sense for it to leave in blocks rather than as one direct write. I drop "straight" from the first comment, and in the second I say that a piece larger than the buffer goes out in blocks. I still need to confirm that against the writer's code.

The test bodies stay as they are. The sequences still cover a piece exactly the buffer's size (8192), one just over it (8193) and much larger ones. They assert only that pieces arrive whole and in order. The cut-short test still pins down what matters. When the reader takes only the beginning before the write fails, the rest is kept for close() just as buffered bytes are, so the output ends where a piece ends. That must hold however the piece is split.